Private data members in this library use a trailing-underscore style such as data_, position_, items_ and cells_. The rest of the code follows Delphi/VCL naming, with T-prefixed classes and PascalCase methods, so fields should read like VCL fields with a leading F. The goal is one consistent naming style across the classes. It is a pure rename, so behaviour and the public interface must not change.

TMemoryStream holds its bytes in data_ and its cursor in position_. The inline accessors in the header use them: Size, Position, SetPosition (which clamps to data_.max_size()), Bytes and Memory. The out-of-line Read, Write, SetSize and Clear use them as well. The classes are already VCL-styled (TStream, TList, TStringList, TGridCells), so the underscore fields are the odd ones out. I am renaming them to FData and FPosition and changing every use in the header and in the implementation file, because a missed spot would fail to compile.

I am doing the same sweep in the other classes that still carry underscore fields. In this batch that is TList, TPropRegistry and FItems, TStringList and FLines, and TGridLine and TGridCells with FIsRow, FIndex, FCells, FCols, FRows, FRowLines and FColLines. Other holdouts may remain and still need a look. Everything is private, so callers are unaffected. No logic changes: the clamp, the overflow check in Write, the exception catch around resize, and SetSize's position clamp all stay exactly as they are. A rebuild plus the existing stream and list tests should pass unchanged. No new test is needed beyond checking that behaviour such as writing past the end still zero-fills the gap.